The render tool is hard to drive without reading the source. To use `--set` you have to know the host's parameter names, some of them misspelt like "Lenght", or a bare slot number, and nothing lists them or the programs. A value outside 0 to 1 is passed straight to the plug-in. With no `--tail`, the output stops when the input does, so the last echoes are lost. The progress display also has no off switch.

I'd like a `--list` option that prints the parameters and programs. `--set` should also accept the panel's words in any case and refuse values outside 0 to 1. When no tail is given, the output should run until the echoes die away. A `--quiet` option should turn progress off.

Today `parseRenderOptions` treats `--set NAME=VALUE` as a name and a number. It splits the text at the last '=', parses the number, casts it to float and stores it without checking its range. The help text says the value goes from 0 to 1, but a value like 1.5 or -2 reaches the plug-in unchanged. `--tail` is a plain number that defaults to 0 and is checked against 0 to 3600. The only early return skips the check for two paths, and only `--help` triggers it.

The other complaints come from what the tool doesn't offer. A user can't learn the slot names without the source, and the host names are the plug-in's own, misspellings included. Because the default tail is zero, a delay render always ends too soon unless the user guesses a length.

For the list, I'm adding `--list` and setting `showList`. The parser returns early for it just as it does for help, so `vimbrel-render --list` needs no input or output paths. The printing belongs with the processor code, not in the parser. That code puts the slot, the panel word, the host name, the default and the shown value in columns, then the programs.

Name lookup is being extended to take panel words, probably in a separate slot-name module. That module needs the same whole-number test that `indexIn` does today inside the main file's anonymous namespace. I'm moving `indexIn` here, outside the anonymous namespace, so both places can share it. Its declaration probably has to go into the options header, and that needs checking. Its rule stays the same: up to three digits only, and below `count`, otherwise -1.

Range checking goes in the parser, because that is where the original text is still at hand for the error message. I'm checking the double before the cast, so 0 and 1 themselves still pass. The message names the parameter and repeats the text exactly as the user typed it.

For the tail, `tailSeconds` becomes optional, and the 0 to 3600 check now reads through the optional. Leaving it unset means "run until quiet". The usage text describes this as staying below -96 dBFS for half a second, with at most 30 s. An explicit 0 still means the output ends with the input. This is why the field can't keep a numeric default: 0 has to stay distinguishable from "not given". Whoever reads `tailSeconds` must now handle the empty case, and that code needs a look. `--quiet` only sets a flag, and the usage text notes that progress shows only on a terminal anyway.

Tests should check the following in the parser:
- `--list` alone parses without error.
- `--set tone=1.5` and `--set tone=-0.1` throw a `UsageError`, while `tone=0` and `tone=1` are accepted.
- `tailSeconds` is empty when `--tail` is absent and holds 0 when `--tail 0` is given.
- `--quiet` sets `quiet`.

For `indexIn`:
- "21" with a count of 22 gives 21.
- "22" gives -1.
- An empty string, "1234" and "-1" all give -1.